The fake work device in the track tests can only be checked after the fact: a test sees which calls were recorded but cannot react the moment one happens. Tests need to act exactly when a given call occurs, such as stopping a track mid-move, without racing against sleeps.

Today Record takes m_Mutex and appends the call to m_Calls, and that is all. A test can only poll HasCall or CountCalls and then sleep. That works for "wait until X moved", but it is not enough for cases like stopping a track exactly when the load step starts moving X, or right after a particular call. There the timing window is the point of the test. So I want an optional std::function hook, m_OnCall, that Record invokes with the call string.

I release the lock before invoking the hook. The callback will probably call back into the fake, for example HasCall, or into the program under test, which may record further calls. Holding m_Mutex would deadlock or serialize far too much. The hook must be set before the steps run, because it is read without synchronization. I will note that in the comment rather than guard it. Tests such as the stopped-track loader cases should pin down that the stop lands on the intended call.